The `solve` command only runs the fixed random passes, and always on one thread. Users want the builds to use all cores, with a `--threads N` override, while a seed still gives the same result. They also want an optional deeper search that can save sheets, bounded by `--deep SECONDS` or `--deep-iterations N`.

Right now TSolveOptions holds passes, priority, kerf, trim and the other cut settings, but nothing about threads or any search beyond the passes. The optimizer is gaining a thread count and a deep-search budget, so the CLI options struct has to carry both through to it. I'll keep threads as an optional int, so "not given" means all cores. The deep budget goes in as a TDeepBudget rather than two loose fields, because that type already encodes the rule that iterations win over seconds and that an empty budget means no deep search. That means this header includes optimizer/DeepSearch.h.

The parser needs an upper bound for `--deep` seconds, so I add MaxDeepSeconds next to MaxSeed and set it to 86400, one day. The lower bound of 0.1 lives in the parser. The usage text and the `solve` option list also need the three new flags. A test should pin down a few things. `--deep 0` and values above the day limit must be rejected. `--deep-iterations` must accept 1 and up. With neither deep flag given, the budget's IsSet() must be false. The same seed and iteration count should give the same scheme with `--threads 1` and with more threads.